Some messages in the launcher tests that explain why a test could not be set up read awkwardly. They lead with a negated description of a failed step and put the real requirement, such as root or a kernel that allows mount namespaces, in parentheses at the end. Someone skimming a skipped or failed test should see at a glance what the environment lacks, so the messages should lead with the requirement and be shorter.

In Exits255WhenItCannotFork the child drops to user and group 65534 and sets RLIMIT_NPROC to zero. If any of that fails, cannot_set_up says it "cannot become an unprivileged user held to no processes (needs root)". In SaysErrorWhenTheShellCannotStart the messages for a failed unshare(CLONE_NEWNS) and for failing to make / private also describe the failed action first and give the cause afterwards. The cause is what a reader can act on, so I'll lead with it: "needs root, to become a user who may start no process", "needs root, and a kernel that allows mount namespaces", and "/ is not a mount point here (a chroot, say)".

Only the wording changes. The conditions that trigger each message and the order of the calls stay as they are. I'll leave alone the messages that already read plainly: "cannot mount /dev/null over /bin/sh" and the one about the /tmp copy of the launcher. Other tests probably call cannot_set_up with the same older style, so the rest of the file and any sibling test files still need a look to keep the wording consistent. No new assertion is needed, because these strings only appear when the environment prevents the setup.